TqlView owns its root table, its copied table descriptions and its sub-views through raw pointers. Every copy or insert path has to release memory by hand, and _Clear has to delete everything explicitly. This is easy to get wrong and easy to leak on an early return or exception. Ownership should be explicit and automatic, with no change in behaviour.

Today the header declares root_ as a raw TqlStoreTab pointer. Descriptions maps names to raw DbDescription pointers, and views_ maps names to raw TqlView pointers. Init and _CopyFrom build each copy in a unique_ptr and release it only when Insert succeeds. _Clear deletes the root, loops deleting every view and every description, then clears the maps. I want the header to hold std::unique_ptr in all three places, with <memory> included, so that reset() and clear() do the freeing. _Clear must still keep its order: the root goes first, then the sub-views, then the copies. The comment explains that order: the tables refer to the copies, so the copies have to outlive them.

Other code then has to adapt. Inserting becomes try_emplace with a move. _Root and _Description return .get(). _OwnTables seeds its stack with root_.get(). TqlStoreTab::CloneDetails probably still takes a map of raw description pointers, so _CopyFrom builds a temporary non-owning map for it; changing that signature would spread further. Tests should check that copying and re-initialising a view with sub-views and details leaves the copies independent and leaks nothing.